On Windows, when Ctrl-C stops a run that reads its input from a pipe, the run can treat it as an ordinary end of input. This happens when the program feeding the pipe also ends on the same Ctrl-C. The run then carries on as if the input had simply ended, instead of stopping as interrupted and saying so. A Ctrl-C should end a read from a console or a pipe as an interruption in every case. That way the Windows programs, run under Wine, can be tested for Ctrl-C like the others.

Today readSome waits only for a console. After a read that returns nothing, it sleeps in 10 ms steps, up to 20 of them, until interruptSignal() turns nonzero. Then it reports EINTR if the read failed or the handle is a console. For a pipe it counts on the handler having cancelled the read, so only n < 0 counts. That misses one case: the process writing the pipe may die from the same Ctrl-C. Our read then returns 0 as a plain end of file, possibly before the system's handler thread has run. The run takes it as a normal end.

I classify the handle with GetFileType on the OS handle from _get_osfhandle. Both FILE_TYPE_CHAR and FILE_TYPE_PIPE get the short wait, and any noted interrupt after a zero or negative read becomes EINTR. I cut the wait to 10 steps of 10 ms. Disk files skip it, and a genuine end of a pipe pays at most that delay. Checking isTerminal alone cannot tell a pipe from a file, which is why I don't keep it.

In writeAll I write _doserrno unqualified. In the Microsoft runtime it is probably a macro, so the :: form may not compile.

The signal tests should stop skipping the Windows programs for SIGINT and SIGKILL, since Wine delivers those. They should keep skipping SIGTERM and SIGHUP, which Wine handles by ending the process itself. The tests should confirm that an interrupted run says it was interrupted after the step it reached.